Several order-book test files each build the same sample order block by hand, with their own slight variations. When the order-file format changes, every copy has to be edited separately, and they can drift apart. The tests should share one definition of a sample order block.

In this test file, an anonymous-namespace helper, orderBlock, builds a valid order block. It takes an index, an order number padded to nine characters after NUM, a designation defaulting to "Vis", and a flag for whether to append the close label. Other tests carry near-identical copies: order() with a hardcoded number, a loop in book(), and a loop in orders() with a "from" offset. This helper is already the most general of them, so I am moving it as-is into a shared test header, orderlines.h. This file then includes that header in place of the local definition. I prefer that to having each file keep a wrapper of its own.

The other tests call the shared helper too. They get their number as a string and a "Clous" or "Article k" designation where needed, and orders() drops its unused from parameter. Files that only used OrderFormat for those labels can drop that include. This file still uses OrderFormat, so it keeps the include. The padding with leftJustified(9) must match what the old call sites wrote. The nine-digit numbers used fill the nine characters exactly, so nothing should change. The existing tests passing unchanged is the check.